When a file operation fails in the window, the details under the error read differently depending on which command failed. Saving an image shows only the bare reason, without the file. A bad line in an image file gets the path glued on by hand. A channel list that is not a list also gets the path, but with only the reason. Other failures show the full description. I want every open, save, import and export failure to name the file and the reason the same way. The headline each command shows today should stay as it is.

Today each command in this file decides for itself what goes into the details of an error. SaveImageCommand passes saved.problem().why, which drops where the failure happened. OpenImageCommand switches over LoadFailure: WrongExtension shows FileNotOpenedText() with the path as detail, CannotRead and NotImage show problem.describe(), and BadLine shows the path, a newline and then describe(). The CSV and channel-list imports switch over their own Kind enums. The channel-list NotList case builds path plus why by hand. So one kind of fact, which file and why, is put together four or five ways.

The cause is that every loader returns its own outcome type with its own failure enum. The GUI then rebuilds the message from those parts. The lower layers are moving to a single shape. LoadImageFile returns Result<LoadNotices>. SaveImageFile returns a Status. The import results carry a status whose problem has a ProblemKind: WrongName, Unreadable, NotThisFormat or BadLine. The GUI should consume that shape directly and render a Problem in one place, through a ShowProblem helper, instead of calling describe() or why at each site. The command-line side is doing the same with PrintProblem, so both front ends treat a problem alike.

I want to keep the headlines exactly as they are, and only let the kind choose between them. For an image, WrongName keeps FileNotOpenedText() and everything else keeps "The file could not be loaded. Nothing was changed." For CSV, NotThisFormat keeps "CSV File Error" and the rest keep "This File couldn't be opened.". The channel list works the same way. I could have kept a switch over every kind, but two branches per command match what the user saw before. The one real edge case is a BadLine from an image file. There the problem's where is "line N" and not the file. So the open command passes the path alongside the problem, and the helper can name the file, which the old code did by prepending it. Success on open still shows each notice and then "Read File"/"Finish".

Row-level notes are tidied too. The refused list passed to DescribeNotes was always empty at both call sites. So the helper takes only warnings, now RowNote. CSV refusals go through DescribeRefusal instead of wrapping each in a one-element ListRefusals call.

ShowRefusals used to capitalise only the lines it printed in the visible text. The details, which the comment says hold all of them, kept the lowercase form. I capitalise the whole list up front, on a copy taken by value, so both places read the same. The "... and N more" tail and the count line are unchanged. Any other callers of DescribeNotes or of the old outcome types still need a look, including OpenBackupCommand's path. I expect that to go through the same Result<LoadNotices> as openBackup does on the command line.

Tests should cover a few cases. A failed save shows both the file and the reason in the details. Opening a file with the wrong name shows FileNotOpenedText(). A bad line names the file and "line N". A truncated or non-image file gets the "Nothing was changed" headline. A CSV without a header, and a channel list that is not a list, pick the NotThisFormat headline, while an unreadable file gets "This File couldn't be opened.". When there are more refusals than the visible limit, the details must hold all of them with the first letter in upper case.